The controller operations behind the dialogs (time, RDR mode, restart, firmware upgrade, card reading, journal, download, upload) do not share one way to reach their link. Some are reached through Conn(), others through Connection(), and some forward settings like the local address themselves. Screenshot scenes, tests and benchmarks have to know each operation's quirks. One common way to reach and configure any operation's link is wanted.

In this screenshot scene file, the time, RDR mode, firmware upgrade and read-cards shots build their dialog and then call SetLocalAddress("127.0.0.1") directly on what Op() returns. This relies on each operation forwarding that setter to its connection. Elsewhere the transfer and events operations expose Connection(), while restart and upgrade already expose Conn(). Now that the operations are being brought under one base with a single Conn() accessor, the per-operation forwarding setter is probably going away. So these shots should reach the connection through Conn() and set the local address there, like the events and restart scenes do. I prefer that to keeping a forwarding method on the base. It keeps one path to the link and matches how the timer interval is already set through the connection.

The other call sites have to follow: the scene helpers that silence transfers, the journal scene, the dialog-kind table, the upload-marks and fault tests, and the bench. I should check that Op() on each of these four forms still returns something with Conn(), and that every shot still binds to the loopback address so captures stay offline. A build of the shot tool and the dialog-kind tests should cover this.